Today a break held on the line is reported as CE_BREAK on every poll until it ends. A real UART's break counter reports it once, when it begins. The simulated and pty ports, and their tests, should report a held break only once, matching real hardware.

At present CSimSerial::ReadAndClearErrors ORs in CE_BREAK whenever m_breaksHeld is above zero. CPosixSerial::PollRecord sets CE_BREAK whenever breakHeld is true or ws_xpixel has changed. So a break held for tens of milliseconds shows up at every poll. That is not how a UART's counters behave, and code such as a write that waits for the break to end sees a condition that never clears. In the sim and in the steady-state pty branch, I will report only the errors and counter changes that happened since the last poll. The pty record still has one case where breakHeld alone decides, when the record is first seen. A break already held at that point counts as begun then, and I am leaving that branch alone. The protocol comment needs to say this.

Tests need rework. The wire test should expect 0 at the second poll while the break is still held. The pty test should expect one CE_BREAK and then nothing more while the break is held. The sim "break that never ends fails the write" test no longer fits. The write no longer waits a held break out, so the break-before-write test has to tighten its timing bound. CBootstrap::WaitForQuietLine measured its limit in elapsed time. I am changing it to count looks of up to 5 ms each, about two seconds in all. Its loop still needs a check that it ends as it should under the new reporting.